The window's pending refresh, password prompt and similar follow-ups are single global flags, so they do not know which logger they belong to. When production switches the shown logger, or a logger arrives or leaves, a refresh can serve the wrong record or block the wrong wait. Each follow-up should be tied to the logger it concerns.

Today CProduction::ShowInHand sets window->flagRefresh to 1 when it makes another logger current. Step then keeps waiting while that flag is non-zero, and fails with "Refresh: ERROR (time-out)" if the wait runs too long. The flag is one integer shared by the whole window. Loading a template, opening a file, a new download, and firmware restore all raise or clear the same flag. So Step can end up waiting on a refresh asked for some other logger, and it cannot tell that its own refresh has been served. The window side is moving to per-record follow-ups with Ask, Waiting and Drop. Here ShowInHand should ask a Refresh for owner->loggers.at(index). Step should wait only when record is non-null and that record still has a Refresh pending.

The null check matters. Without a record there is nothing to wait for, so Step should go on to the else branch instead of stalling. I am keeping the record-keyed form rather than the record-less Waiting(Refresh) overload the test helper uses. The record-less overload would bring back the cross-logger coupling in Step. The other writers (LoadTemplate, Complete, MainWindow, CFirmware) need the same conversion, and Timer has to serve the follow-ups. Tests should pin down two things: that a Refresh is pending for the exact record after the logger is switched, and that Step stops waiting once that record's Refresh has been served.